Several test files repeat the same scaffolding. The update-dialog test builds, inline, a lock file that looks as if a process that has ended left it behind. Two tool tests each carry their own copy of the code that runs sw58302-tool and collects its exit code and output. Move this into shared test support so each test body states only what it checks, and so any later fix lands in one place.

Lock_Of_An_Ended_Process_Is_Taken_Over builds its stale lock by hand. It locks a real QLockFile at the update lock path, reads back the bytes this platform's Qt wrote, and unlocks. It then checks there are at least three lines, replaces the first line (the pid) with "2147483000" as a process that does not exist, and writes the result back. That is about twenty lines of setup before the real assertions: Update_Lock::Take succeeds and Holder reports "now". Other tests of stale locks probably need exactly this file, and the tool tests already show the same duplication with Tool_Run and Run_Tool. So I am moving both into support headers: a Write_Lock_Of_An_Ended_Process helper in support/StaleLock.h, and the run helper in support/ToolRun.h, which the tool tests include in place of ToolOutput.h.

The helper takes the path and returns bool so the caller can QVERIFY it. Inside a helper, failed QVERIFYs would only return from the helper, so every step that can fail has to return false instead: tryLock, the read, the line count, and the write. Otherwise a broken setup could go unnoticed. The stale lock must still start from what Qt itself writes, not from hand-made bytes, so it follows whatever format this platform uses. The test's assertions do not change. Running it again should confirm the takeover still passes.